When the window holds edits to a file the operator opened, those edits survive an abrupt termination in a recovery file. On the next start, though, the offer asks only about "unsaved configuration" and a time. After recovery the window has forgotten which file the edits belonged to, so a save asks where to put them. Recovered edits of an opened file should come back as that file's edits. The offer should name the file, the caption should show it, and Save should write into it directly with no file dialog.

Today RecoverableEdits copies only Config and the typed field texts into the TRecovery record. OfferRecovery asks RecoverQuestion with just the time, and it reads the recovery file only after a Yes. It then calls SetFileName({}), on the grounds that the edits are not the operator's file. So the file name is lost at both ends. The record never carries it, and the restore throws away whatever name the window had. I'll add FileName to TRecovery, fill it in RecoverableEdits, and have the recovery file writer and reader carry it. The reader and writer still need a look.

To phrase the question with the file name, the file must be read before asking. So I'll read it first into a readable flag and the record. The question is RecoverFileQuestion with the time and the name when a name is present, and the old RecoverQuestion otherwise. An unreadable file still gets the open error, but only after a Yes, so a No still just deletes it. After a restore I'll set the window's file name from the record rather than clearing it, and keep Modified true so the caption and save behave as for an opened, edited file.

The test opens a real file "plant 7.ini" and edits an address. It terminates, then rebuilds the window and answers Yes. It pins down the question text with the escaped path and the timestamp pattern, then FileName, the title "KorvelService [file]", and Modified. Saving must add no dialog box and clear Modified. Loading the file back must show the new address.